The driver keeps one card error for the whole process. If a session fails, any other session can overwrite its error, and ErrorQuery may report a failure that belongs to a different session. Some channel members also fail without publishing any error information. Each session should keep the last error of its own cards, and every failed member should publish its error the same way. ErrorQuery's behaviour is then worth testing on its own, so its tests should be gathered in one place rather than sitting among the driver class tests.

The driver class tests currently end their SelfTest section with ErrorQueryAnswersTheLastCardErrorAndClearsNothing. That test injects a GetParam32 fault on parameter 110 with code 0x4321 and a UTF-8 text ending in "é". It then makes Status fail with kInstrumentStatus and calls ErrorQuery twice. It checks that both calls return the same code and the converted message, and that ErrorQuery touches no card. This test depended on the old global last card error. Once errors are held per session and published uniformly by channel and trigger members, ErrorQuery needs more cases than one, such as which session it answers for. Those cases belong in a dedicated error_query_test.cpp, not tucked under SelfTest here.

So in this file I only take the test out, rename the section heading to just SelfTest, and update the header comment to point readers to error_query_test.cpp. I do not copy the test across unchanged. The new file has to keep the same guarantees:
- the last error is not cleared by reading it,
- the UTF-8 text comes back correctly as a BSTR,
- no card call is logged.

It also has to add coverage for errors being scoped to a session.

There are two things to check. First, the moved test must not reuse the DriverClass fixture name with the same test name in the same binary, or it will collide. Second, this file's remaining includes, such as <functional>, are probably still needed by other tests, so I leave them alone.